The held-sync test fake has a lifetime race. When a test finishes, the object that holds syncs can be destroyed while a sync it released is still coming out of its wait. That sync then touches freed memory, so tests may crash or fail without a clear cause. Tests should be able to end and drop the fake at any time, with no sync left using memory that has already been freed.

HeldSyncs installs a sync call through platform::SetSyncCall. The lambda captures `this`, bumps m_entered and blocks on m_gate. Release() sets the gate, and the destructor probably releases and uninstalls the call. The problem is that setting the gate only wakes the waiter. The sync thread can still be inside m_gate.Wait(), or about to return from it, when the HeldSyncs is torn down. After that, the lambda's `this` points at a destroyed Event and counter.

I could have the destructor wait for every entered sync to finish, but that means counting exits and blocking teardown on real fsync calls. It is simpler to move the gate and the counter into a shared State and let the lambda hold a shared_ptr copy of it. That way whatever a late sync touches stays alive until the lambda itself is dropped. Release, Released and Entered then go through m_state, and they behave the same as before.

HeldQueue in the save-queue test has the same shape: a posted job that waits on member Events. It needs the same fix, with its running and gate events held by shared_ptr.

A good test would release the gate and destroy the fake at once while syncs are still waking. Run under a sanitizer, it should report no use-after-free.